The download manager tests still answer message boxes with the old timer-based helper, which records each box's title, text and offered buttons. The other tests are moving to the project's shared modal watcher, and these should too, so one mechanism handles dialogs across the suite. The md5 failure test should also check which button was actually pressed ("继续"), not only which buttons were offered. Where no box is expected, a failure should report how many boxes appeared, not just that the list was not empty. The self-update test needs to act while a box is still open, so it must keep working.

Today the resume test and md5Check create a BoxAnswerer from the shared boxanswerer.h. It polls for the active modal QMessageBox, records it, and fills its public boxes list with the title, text and button labels. The tests assert on that list: it is empty when no box is expected. In the md5 failure case there is exactly one box, its title is "警告", its text names the file with both digests, and its buttons equal a single "继续". I want these tests on ModalWatcher instead. It exposes count() and boxes(), and its Box records title, text and the label that was clicked. So the empty checks become QCOMPARE(boxes.count(), 0), which prints the actual number on failure. The md5 case compares count() to 1, takes boxes().first(), keeps the title and text checks, and compares box.clicked to "继续". That last check pins the button the dialog was actually dismissed with, which is what the user would do.

The self-update test is the awkward one. It needs a box answered while the test keeps running, and it picks the button per box with a choose callback. I keep that polling behaviour, but as a class local to that test's anonymous namespace rather than a shared header. The shared helper is then probably no longer needed, though I still need to check whether anything else includes boxanswerer.h before dropping it. That test also gets its own includes for QMessageBox, QAbstractButton and QPointer. While I am in updateStartedOnce, I make the wait for the request spy to catch up return false on timeout, instead of ignoring the result.

The md5 test has two parts. A correct digest must produce no box, so count() is 0. A wrong digest must produce exactly one box with the exact message text, dismissed via "继续". The resume test must still show no box at all.